Holding a key on one of the data grids should keep stepping the value. The first step comes at once, then a pace timer repeats it: every 250 ms on the axes and every 150 ms on the table. The single-step routine is private today, so nothing outside the class can drive or check one step.

Right now PassoTastoPremuto sits in the private section next to TastoGriglia, FinePassi and the other grid-key helpers. The only way in is the class's own key handling. The pace timer "TimerPassi" is meant to call it after the first step, at 250 ms on the axes and 150 ms on the table. If that timer is connected from code outside the class, or a test wants to fire one step without synthesising a QKeyEvent, a private member blocks it. I could add a public wrapper or make a test a friend. Moving the existing declaration into the public section, next to AggiornaVisualizzazioniLambda, is simpler and keeps one entry point.

FinePassi and TastoGriglia stay private, because only the key handling should start or stop a run of steps. I still need to check how TimerPassi is connected, and whether PassoTastoPremuto behaves sensibly when called with no key held. A test should pin down that each call moves the selected cell's value by exactly one step. It should also check that the interval differs between the axes and the table.